When a log is read in segments side by side, link health depends on every good frame being sent as a small record and counted in log order by one consumer. Output volume and serial work therefore grow with the number of frames. Each segment should count most of its frames itself and pass on only what needs the counter state from earlier segments. The per-link rows must come out the same as in a single pass.

Right now LinkHealth only takes counts one frame at a time, through CountGoodFrame and the CRC and length counters. Totals sums a row by naming all eleven fields by hand, and the event table lives privately in LinkHealth. Segments are going to hand over ready-made summaries: a LinkRow of counts, plus, where known, the expected SQC at which that sequence's counter now stands. So the health side needs a way to fold a whole row into a link and then carry the counter on from that point. I'm adding LinkRow::operator+=, which loops over a kCounts table of member pointers. It adds counts only, not the word, so a summary can never relabel a link. Totals uses it too, which means a field added to LinkRow later only has to go into kCounts. The per-frame tally moves onto LinkRow::Count so the segment writer can count steps exactly as LinkHealth does.

LinkHealth::Add finds the link with LinkOf, adds the counts, and resets the counter to SequenceCounter(*expected) only when expected is given. If expected is absent, the counter keeps whatever the earlier records left, because an unsettled sequence's frames were already replayed as records. In PerLink mode LinkOf folds every word into one slot, so summaries merge properly there as well. Tests should check that a log split into segments produces rows equal to a single pass, both per address and per link. They should cover a segment where a sequence never settles, and sqc 0 frames. They should also check that += leaves the word alone.